Help in the calendar app is not context-sensitive enough. Help > Contents should reliably land on the help index page. A dialog's Help button should open the page for what the dialog is currently showing, rather than a generic topic. For example, the Properties dialog on its Margins tab should open the Margins help page. This lets users get help about the exact settings they are looking at.

Today the help window is driven by numeric topics, and the existing test only checks that Contents1 makes THelpWindow visible with CurrentTopic() equal to 0. Nothing shows which file is actually displayed. Dialog Help buttons probably route to one fixed topic per dialog, ignoring which page of a tabbed dialog like Properties is active. I want THelpWindow to expose the file it is showing through CurrentFile(), resolved under ResourceFolder() + "help/". Contents then maps to index.html, and a dialog's Help button resolves its topic from the current tab. That is better than giving each dialog one static topic: Properties has many pages behind the TabSet1 tab bar, and the user wants the page they are on. I still need to check how topic numbers map to file names; the Margins tab probably gives 2108.

For the test, I need a calendar open so mnuProperties is enabled, so I write one and register it in the MRU. Inside AnswerProperties, I switch TabSet1 to index 8 and click Helpbutton. I record CurrentFile() at that moment, inside the callback while the dialog is open, and compare it to help/2108.html afterwards. I also pin Contents to help/index.html.